The posting list and the journal grid have no document number, so a user cannot refer to one posting unambiguously. Each row should open with the posting's document number (for example "U-2026-000001" for an entry), ahead of every field already shown.

Today the list's first column is the date and the grid shows the table's fields in table order. The description is at index 6 and the journal has 11 columns. A posting can only be identified by date, time and text, and those need not be unique. I want a document number in front of every row, built from the direction, the year and a running counter, as the journal test expects for "U-2026-000001" and "I-2026-000001". I put it first rather than last because it is the identifier the user reads first.

Putting it first shifts every column one place to the right. In this test the date moves from column 0 to 1, and the description from 6 to 7. The SQL statement text is probably unchanged, since the number is shown rather than filtered on. The journal test needs 12 columns and shifted indexes. Tests should pin the number's form and its position at column 0, and check that every other field keeps its order.